The zoom-out step and "Prispôsob oknu" each hard-code the same shrink ceiling, 256, with 255 as the last usable factor. Nothing ties the two together, so they can drift apart. Fit-to-window must never choose a factor the zoom itself cannot reach, and a test should guard this.

Today zoomedOut doubles the factor in 64 bits and returns it only when the result is below 256 and not below the int32 minimum. Otherwise it returns nullopt, which means the ZoomPointless refusal. fittingFactor, in another file, separately walks factor up while it is under 255. The 256 and the 255 agree only because someone wrote both by hand, and the comments on zoomOut and on the Refusal enum repeat 256 a third time. I want one named limit, shrinkFactorLimit = 256, next to zoomedOut in this header. The zoom check compares against it directly, and fittingFactor stops at the limit minus one. Behaviour stays exactly the same, and so do the edge cases: 128 and above still give nothing, 0 stays 0, and very negative factors are still refused.

The comments that name 256 should point at the constant instead. A test should pin fittingFactor at the top end. On maxExtent, a 258-pixel room should give 254, and a smaller room should give 255, the last factor below the limit.